Parts of the datastore code and its neighbours are wrapped at a narrower width than the project now wants. Signatures, lambdas, SQL string building and short one-line functions are split across lines that would fit on one. Trailing comments on constant tables carry uneven padding. The result reads inconsistently and makes every touching edit produce formatting noise. I want these sources laid out consistently under the project's current formatting rules, at the wider line width, with no change at all to behaviour, values or interfaces.

Right now the datastore file wraps several statements early. The `std::find_if` over `kRanges` in `take_attr`, the `drsxcreate` parameter list, the body of `drsxopendml`, the SQL concatenation in `piece_prepare`, and the `druedbint` error return in `piece_select` are all split for the narrower width, and each would be joined or wrapped differently on a wider line. The same pattern shows up in the light-weight list manager, with `data_of`, `next_size`, `carve`, `dreullcreate`, `dreullopen` and `dreullnext`. It also shows up in the component header, with `DrdMakeDatastore` and `DrdBindFilter`, while the `drdobjnew` template is wrapped for the narrower width. Trailing comments on the `kDrsx...` size and attribute constants, and on `kDrdClassCompressor`, are padded further than the alignment needs.

The cause is probably that the formatter settings moved to a wider column limit and to tighter trailing-comment spacing, but these files were never reformatted afterwards. They drift from what the tool now produces. Any later edit then drags unrelated reflow into review. The cleanest fix is to run the formatter over the affected sources as a separate, purely mechanical step. Hand-tweaking single lines would keep the drift. Folding this into a functional change would bury real edits under layout noise. Nothing gets renamed and no constant value changes. `kDrsxKeySize`, `kDrsxMaxRows`, the attribute codes and the like keep their values and comments. Only the whitespace around them changes.

One side effect needs care. Joining lines shifts line numbers. Several calls pass `__LINE__`, including `druedbint` in `piece_select`, `druepushint` in `carve`, and the error push in `drsxfail`. `drdobjnew` also defaults its `line` argument to `__builtin_LINE()`. After reflow, the source line recorded in error reports and allocation tracking will differ for code below each joined statement. That is harmless at runtime. But any test or log fixture that compares exact line numbers would need to be updated, and I still need to check whether one exists. The `drdobjnew` reflow only moves the `int line = __builtin_LINE()` default to its own line. The default is still evaluated at the caller, so callers report their own line as before.

Other files are probably affected in the same way, wherever the old width still applies. I should run the formatter across the whole tree rather than only the files I happen to notice, so the codebase ends in one consistent state. If a formatting check exists in the build or review tooling, it should be left enabled so the drift cannot return.

A test should pin down that nothing changed semantically. The project should build cleanly and the existing tests should pass without modification, apart from any expectations tied to exact line numbers. Running the formatter again in check mode should report no further changes. The generated SQL text in `piece_prepare`, the clamping in `take_attr`, and the open modes chosen by `drsxopen`, `drsxopendml` and `drsxopenkeys` must behave exactly as before.